The CN probe's start-value code computes parameter positions itself. It repeats the frequency offsets around the reference class and the means and log-variances per measurement-error group, and writes them differently in the free-parameter list than in the start vector. The SNP start code and the acceptance checks hand-roll the same arithmetic, so a change to the parameter ordering must be made consistently in several places. The free-parameter list is also allocated with unexplained slack beyond the parameter count. Every position should come from a single shared definition, and the list should be sized to the parameters that actually exist.

In get_CN_initial, the free-parameter list is built from raw offsets. The frequency logits skip the reference class through two loops: classes below kRefClass map to para.freq_start + k + 1, and classes above it to para.freq_start + k. The start vector is filled a few lines later using a ternary over k < kRefClass that gives the 0-based version of the same rule. Means and log-variances are addressed as para.r_mean_start or para.r_logvar_start plus kClasses * g + k, written once with a +1 for the 1-based list and once without for start. Each fact is encoded twice in this file. The SNP start code and accept_fit encode it again, and accept_fit switches the stride between para.num_cn_classes and para.num_allele_classes depending on array type. Nothing ties these copies together.

I want one layout object, built from para, that answers frequency(k), r_mean(g, k) and r_logvar(g, k) as 0-based positions. The free list then appends layout.frequency(k) + 1, and start writes to layout.frequency(k). The two reference-class loops become a single loop that skips k == kRefClass. I prefer this to adding shared constants or helper macros next to the existing offsets, because the rules that are easy to get wrong need to live in one place: the gap at the reference class, the stride per group, and whether R is indexed by CN class or by allele class. For SNP probes the same object has to give frequency(k) for k below kRefCnClass, the B-allele logit slot, the b_mean and b_logvar positions, and a way to ask whether R is laid out by allele class. So the other start file and the acceptance checks move to it too. The fit tests should probably include the new header as well.

Once every appended position is a distinct parameter, the list can never hold more than para.num_params entries. So the allocation drops the kMaxParams slack here and the 200 slack in the SNP code. I still need to check that num_params counts every slot that can be appended, including the extra groups when differential_measurement_errors is set.

A test should pin the CN free-parameter list and the start positions to exactly what the old arithmetic produced. It should cover each cn_class_present pattern, including absent classes on both sides of the reference class, differential_measurement_errors at 0 and at 1, and model_type 2, where no frequencies are listed. It should also assert that num_free_params never exceeds num_params.